When a CSV table fails to parse partway through, every line after the malformed one is lost, so the author cannot fix the problem in the grid. The table should open with those later lines kept as plain rows, split only at the separator. The error message should stay as the batch tool reports it, until the author edits something.

Right now FleetRecords::assign takes the rows the reader produced along with an optional failure. Nothing in the rows tells it which ones came from a real parse. The session is going to add raw rows cut from the text starting at the failing line. If I hand all of those to the existing assign, writeMessages and lastNonBlankRow would treat the raw rows as parsed rows. They could then report messages the batch run would never report, since the batch stops at the failure. So I am adding an overload that also takes readRows, the number of rows read before the failure. The original assign sets readRows_ to order_.size(), and the new overload calls it and then overrides that value. That keeps every existing caller working unchanged.

While failure_ is set, the loop in writeMessages stops at the first notable row at or past readRows_. lastNonBlankRow searches downward starting from readRows_, not from order_.size(). The header comment says the cut lasts only until the next change, so whatever clears failure_ on an edit probably also makes readRows_ irrelevant. I should check that. A test should open a file with a malformed quote and check four things: the single error on line 2, that all four data rows survive as raw cells, that editing a cell clears the error, and that the table writes back correctly.